Opening the journal viewer on a large set of rotated logs takes too long. The lines only appear after every rotated log has been read one after another and its index written to the cache folder. The cache folder also keeps growing, because indexes of logs that are gone are never removed. Starting a CSV export or print with many rows makes the window stall briefly. Guard-room operators also cannot start the export from the keyboard. The lines should appear as soon as they are read, the cache should stay tidy, and Ctrl+E should start the CSV export.

Today `startWork` runs `JournalIndex::build` on the `reader_` worker whenever a rebuild is due. The build walks the predecessors and the log strictly in order, in 4 MB chunks. For each rotated log it cannot take up from the cache, it reads the file and then immediately calls `records->keep` to write the index into the cache folder. All of that happens before the routine returns the closure that calls `workDone`. On a first open, the user waits for every index to be written before seeing a single line. Nothing ever deletes index files whose logs have rotated out, so the folder only grows.

My plan is to split the work. The build should only read. It records in each `Part` whether the log is rotated and whether this build read it rather than taking up a kept index (`unkept`). A separate const `keep(stop)` writes the unkept ones later. Since a rotated log never changes, the parts are independent. Each gets its own slot in a preallocated vector and is filled by `onThreads` on two threads, with a per-thread buffer passed into `readInto`. That is why `takeUpKept` and `readInto` become const and touch only their own part. The parts are added afterwards in file order, skipping any whose file did not open, so the final index order matches what the sequential loop produced. I am also shrinking the chunk to 256 KB so each chunk stays in cache between the copy and the scan.

In the viewer, the closure returned to the window carries `rebuild`. After `workDone` it calls `keepIndex(model_->index())`, so the lines are on screen first. `keepIndex` posts to a new `keeper_` worker, not to `reader_`, so a filter change never queues behind disk writes. It copies the index, the cache folder and `clock_.now()`. After `keep`, and only if no stop was requested, it calls `tidyIndexCache` with the names from `keptNames()`. Because `rotated` is set before the take-up check, indexes taken up from the cache are also in that list and survive the tidy. The routine returns an empty routine and captures nothing of `this`, so it never calls back into the window. Declaring `keeper_` before `reader_` is therefore fine: the reader still ends first. An empty `cacheFolder_` makes `keepIndex` return early, and a follow-up without a rebuild does not keep anything again.

The export and print lambdas currently copy `model_->rows()` by value on the window's thread. With a large log that copy is probably what the user feels as a stall. I will capture `model_->sharedRows()` instead and dereference it in `writeJournalCsv` and `printJournal`. The model still needs a look to confirm that this shares the vector rather than copying it, and that later filtering replaces the vector instead of mutating the shared one under a running export.

The Ctrl+E shortcut goes on the CSV export button itself, so it follows the same guarded slot path as a click. The PDF and print buttons keep working as before. I will note in the header why `keeper_` exists, and that the class now tidies the cache.

Tests should check several things. A build over several rotated logs yields the same lines in the same order as before. The cache folder is empty when the lines first appear, and it gains the indexes afterwards; the load measure's wait for the first file in the folder times exactly this. A second open takes the kept indexes up. Index files for logs no longer present are removed, while current ones stay. A stop during `keep` leaves no tidy pass. Ctrl+E opens the export dialog.